drawLayout in myCalView has grown into one long function. It clears state, loads fonts, works out the month grid, picks the first month and draws every part of the calendar all in one place. That makes it hard to read and risky to change. It should be split into steps that can each be followed and checked on their own, with the drawn output left exactly the same.

Today drawLayout does several jobs in sequence. It clears regionList_, drawnMonths_ and drawnPictures_. It calls ensureColors. If haveDayFont_ is false, it loads the four fonts and, if the day font is still missing, logs "CalDayFont nil" and returns. It then sets render hints, reads settings such as titleBit, frameWidth, margin and marginC, and defines a local inset lambda. Next it moves oCurDate_ to the first of the start month, resets selection_ and restores fonts_.daySize from loadedDaySize_. Finally it draws. I want each of these to become a private member declared in the class. The font step moves into ensureDayFont, which returns whether a day font exists. The date reset moves into startLayout, which returns the first month drawn. The row geometry goes into a Grid struct produced by gridFor. The drawing itself splits into corner-month, shared-picture, month-rows, month-cell and below-picture steps. The inset lambda moves to a file-level helper so that all the steps can use it.

The main risk is the grid arithmetic. Layout 7 reserves one extra row above the months for the picture. Layouts 1 and 6 use one row per month row. All other layouts use two rows per month row. Both cntH and cntV are clamped to at least 1. A test should compare the rendered output and the stored regions for every layout, before and after the split, and check that the early return still happens when no day font loads.